The runtime's file-utilities header offers only a few calls today: folder creation, symbolic-link checks, case-correcting path lookup and file digests. The installer also needs a single interface for locating well-known folders, converting paths, copying, deleting and renaming files and folder trees, testing existence and size, listing a folder, measuring free space, handling optical discs, handing control to another program and marking a Windows executable large-address-aware. Each call should state its return codes plainly. A failed copy must never leave a truncated file where a good one was. A failed launch must let the installer carry on.

The header currently declares very little. There is `g_case_sensitive`, which nothing in this program switches on, plus `findPath` and the `sErrFile`/`sErrLine` error location. There is `make_folder`, which creates one folder with mode 0755 and ignores a single trailing "/". There is `is_sim_link` and the digest calls, which hash a link's text rather than its target. Callers need much more than that. Without declarations here they would each reach into platform code directly, with no shared promise about return codes or about how folder paths end.

I want the contract to sit in this header, grouped so it reads as reference: paths and well-known folders first, then file and folder operations, then volumes and launching. Every comment has to say what comes back. `copy_file` returns 0, 2 when either file cannot be opened, or errno. `delete_file` returns 2 for an empty path. `FSRefToFilePath` returns -1. `make_file_large_address_aware` lists its specific codes. The folder-path convention also needs stating once and keeping: folders end in "/". That affects `get_OS_abs_path`, `recursive_delete_folder`, `opensave_getitems` and the slash-sensitive behaviour of `delete_file`. Because the FSRef helpers take an `FSRef`, the header has to pull in the platform filesystem header, and `<vector>` for the listing output.

For copying, the obvious approach is to open the destination, truncate it and stream into it. A full disk or a failed read would then destroy a good file. Instead, the implementation writes to a hidden temporary name beside the destination, with a leading dot so listings skip it. It copies the permission bits and renames over the destination only after every write and the close succeed. I'll state that in the comment, since callers rely on it. A destination that is a folder is refused with 2. `copy_file_recursive` leaves out names starting with "." so those temporaries and other hidden entries do not travel along.

Launching needs care. `launch_app` hands over to the other program, runs the installer's finish-up, and exits with status 1. Calling `std::exit` unconditionally would make it impossible to test in-process. So I add a replaceable exit hook, stored atomically and set through a setter that returns the previous one. A test can install a hook that records the status. If the child cannot be started, the error code comes back and the installer continues, which the comment has to promise.

There are edge cases to settle in the comments. `get_free_space` on a folder not yet created should measure the volume of its nearest existing ancestor, falling back to "." when none is found. `eject_dvd` on a path that is not optical media should change nothing and report ENODEV. `APL_file_size` reports only the low 32 bits and returns -1 for folders or missing paths. `file_exists` and `dir_exists` follow links, while `make_file_executable` leaves a link alone and `recursive_delete_folder` removes links without following them. For filter 21, `opensave_getitems` lists the command registry through a lister that the shell installs, so it needs a setter too.

Tests should pin down several behaviours. An interrupted or failing copy leaves the old destination byte-for-byte intact and no temporary behind. Copying onto a folder returns 2. A recursive copy skips dot-names. Listings come back sorted ignoring case, with folders typed 1. Free space on a not-yet-made subfolder matches its parent's volume. A launch observed through the exit hook sees status 1, and a failed start returns an error without exiting. The remaining platform pieces, probably the proc and volume helpers, still need a look to confirm they return errno-style codes as these comments promise.